Re-analysing a document after a change briefly holds both the old and the new index, which doubles peak memory on large files. A failed analysis can also leave a half-ready document that requests still treat as open. Analysis should never hold two indexes at once, and a document without an index must never be served.

Today `OpenDocument::Analyse` builds the new `ModuleIndex` while the old one is still alive, and only the assignment releases the old one. That means two indexes sit in memory at the peak. If construction throws, the document keeps the old index against the new text, and its cursor is not reset. `Workspace::Open` has a related flaw: it default-constructs the entry in `documents_` before anything is analysed. A throw during analysis therefore leaves a document with a null `index` in the map, and `Get` hands it out. I will reset `index` and `cursor` before building the new index, so a throw leaves the document with no index. The header then documents that such a document must be closed.

I am replacing `Open` with `Put`, which takes an already analysed `OpenDocument` and uses `insert_or_assign` under its URI, replacing any existing entry. As a further guard, `Get` also reports "not open" when `index` is null. The header gains `CloseAll`. The didOpen and didChange handlers probably need updating: analyse before `Put`, and `Close` the document when `Analyse` throws. Tests should check that `Get` raises `kInvalidParams` for a document without an index, and that `Put` replaces an existing document.